The bridge flood benchmark sets up its whole environment by hand in `main`. It starts a private X display, binds a loopback server for the flood frame, forks, serves frames from the parent and runs the shell in the child. Other benchmarks that want the same flood cannot reuse any of this.

The shell-side meter is also tied to a concrete `Shell`. Its figures can miss the round trip still in flight when the flood ends.

This benchmark should keep its arguments and output. The setup and the measuring should be shareable, so further flood benchmarks can be written without copying the fork dance.

Today `main` parses COUNT, BURST and the optional `close` argument into a local `FloodPlan` and a function-static `close_during`. It then starts `PrivateDisplay`, exports `DISPLAY` and binds a `LoopbackServer` with `add_flood_frame`, deliberately before forking, since a fork must not happen while a second thread runs. The parent starts serving, waits for the child and returns its exit status. The child builds the shell with the embedded flood page and command hooks. Apart from the child's shell and hooks, none of that sequence is specific to this benchmark, so it belongs in the bridge flood support code as one entry point. That entry point takes the window side as a callback with the frame port, and hands back the child's exit code.

With the setup moved out, what stays here is a window-side function that receives `frame_port` and never returns. It runs the real shell, and `run_shell` ends the child. I mark it `[[noreturn]]`. The build-failure branch inside it also has to end the process with a nonzero code rather than fall back into the caller. I need to check that branch, since it used to sit in `main` and could simply return.

The plan and the close flag were reachable from the hooks through a capture and a static local. The `on_run_event` lambda is captureless and reads the flag, so a captured copy does not work there. I move both to namespace-scope globals, `g_plan` and `g_close_during`, set in `main` before the helper runs. That lets the command handler become captureless too.

`g_display` is now filled in the child from `getenv("DISPLAY")`. That is safe only because the helper sets `DISPLAY` before forking. `close_window_soon` probably depends on it naming the same private display.

The meter currently holds a `Shell&` and calls `run_on_main_thread` for its latency probe. Only the queueing ability is needed. So `FloodMeter` and `MainLoopLatency` take a `QueueOnMainLoop` function that returns false once the loop is gone, and `queue_of(*shell)` adapts the shell. A benchmark driving a different loop can pass its own queue. I considered an abstract interface instead, but a `std::function` matches how the probe already copies it into its thread, and it needs no new class.

Separately, the embedded page stopped the round-trip loop on `flooded` and reported immediately, leaving the trip under way unmeasured. Keeping the loop's promise and awaiting it before invoking `flood:done` makes `longest_round_trip_ms` and `round_trips` include that last trip. The unused includes here, `sys/wait.h` and `loopback_server.h`, go away since the fork and the server live in the helper now.

To check the result, the benchmark should print the same "N messages of B bytes, K per turn" line and the close timing line in both modes. The process exit code should equal the child's. Running with `close` should still close during the flood rather than after it. A test should also confirm that a burst argument defaults to the count when omitted. Another should confirm the reported round-trip count includes the trip that was running when the frame reported it was flooded.